The `state_of` function, which snapshots a molecule's layout (atom positions, bond stereo, per-chain residue bounds and flip flags), is cluttered with capacity pre-allocation calls. Make it a plain copy loop that is easier to read and keep in step with `LayoutState`, with the same snapshot contents.

`state_of` builds a `LayoutState` by copying each atom's x/y, each bond's stereo, and, for every chain, a vector of (bounds, flipped) pairs from its residue layouts. Before each loop it calls `reserve` with the size of the source container. Those calls do not change what ends up in the state. They only pre-size the vectors, and they double the number of places that must track the source container whenever a field is added to `LayoutState`. The state is a short-lived local built once per call, so I am dropping the reserves and leaving the loops alone. I am not restructuring further, for example with constructor-from-range or `std::transform`, because the simple push_back loops are clearest.

Behaviour must stay identical. A test should check that the snapshot has one atom entry per atom in order with matching coordinates, one stereo value per bond, and one residue vector per chain whose pairs match each `ResidueLayout`'s bounds and flipped flag in order. It should include empty molecules and chains with no residues.